The main window model names its controls with short, cryptic abbreviations: lK and rK for the key boxes, lblLfin, lblRfin and lblKoyubi for the finger captions, lblShift, lblMessage and lblDisp for the labels, and smOnlyFin for a menu entry. Anyone reading the key-guide logic or its tests has to decode these names. Even half-Japanese ones like Koyubi (little finger) need a translation. Every member and menu identifier should say what it is in plain English. The key-guide tests should keep checking exactly the same behaviour under the clearer names.

Right now MainWindowModel exposes its controls under terse names such as lK and rK for the nine left and thirteen right key boxes, lblShift for the two Shift boxes, and lblLfin, lblRfin and lblKoyubi for the paired finger captions. lblMessage holds the penalty or error line and lblDisp the prompt text. Menu items like smOnlyFin carry the same style, and the MenuId values match their names. The key-guide tests read all of these directly: LitCaption scans lK and rK for the blue box, the parameterised row test compares Boxes(w.lK) and Boxes(w.rK) against pattern strings, and the reset, show/hide and finger-only tests poke at the labels and the menu caption.

These names make the guide code hard to follow. You can't tell from lK whether it means keys, a lock or a label, and Koyubi only makes sense if you know the Japanese word. I'm renaming the model members to descriptive names. The keys become leftKeys and rightKeys, and the Shift and finger groups become shiftLabels, leftFingerLabels, rightFingerLabels and littleFingerLabels. lblMessage becomes messageLine and lblDisp becomes displayLine. The finger-only menu entry becomes fingerOnlyItem, in both the model and the MenuId enum. The other members get the same treatment: the timer becomes inactivityTimer, the name entry nameBox, the mode frame and options modePanel and modeButtons, the images figureImages, and so on.

I'm keeping this a rename, apart from giving FingerName and KeyPlace a Finger enum in place of the character codes and the thumb flag, rather than mixing in other restructuring, such as turning the two-element label arrays into a struct per side. That way the tests can stay assertion-for-assertion identical and act as a check that nothing changed in behaviour. Every expected pattern string, colour and caption in this file stays as it is: "bggggwgg.....", "gwgg.....", u"薬", u"エラーは2秒のペナルティ", the two fingerOnly menu captions and Color::Rgb(0xFFFFC0) for an unlit Shift box. Only the way each element is addressed changes. The test names stay as they are too.

Some details need care. In KeyboardShowsAndHides, the braced list of four group pointers grows past the line width with the longer names, so it has to wrap. The same wrap applies to ShowKeyboard and HideKeyboard in the guide code. The comments on GuideCase describing left and right as lK(0)..lK(8) and rK(0)..rK(12) have to follow the new names, or they will point readers at identifiers that no longer exist. MenuClick takes a MenuId, so the enumerator has to be renamed alongside the member, or this test won't compile. smAnySpelling seems to keep its name in the header for now, so I won't touch it here.

Beyond this file, the rename has to reach the model header and the constructor that lays out the controls. It also has to reach RestKeyGuide, LightKey, ShowKeyboard and HideKeyboard in the key-guide code, and the MenuId definition. Any view, form binding or other test that refers to these fields also needs updating; I still need to search the project for the old names. The compiler catches any stray reference to a removed member, but comments and string-based lookups it won't catch, so those need a grep.

The tests should pin down that the key guide behaves exactly as before under the new names. That means the lit box for each row and kana setting, and which Shift box is lit with its "Shift" caption. It also means the finger captions on both sides, and that the Enter row keeps the previous finger name. Resetting has to restore the rest pattern and the default message in the button-text colour. HideKeyboard has to hide every box and label group, and the finger-only menu item has to toggle shared.fingerOnly and its caption while leaving the display line's colour alone. Passing these unchanged tests is the evidence that the rename is purely cosmetic.